Several C++ sources in the extension are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. The sources should match the formatter's output, so that formatting checks pass and later edits show only real changes.

In this file, `signed_clip` binds the result of `map_into_new` inside an `if` condition, and the lambda that calls `kernels::lower_clip` is indented on the assumption of a wider line. `negated` is a one-statement function spread over three lines, although it would fit on one. Other files have the same issue: long `rt::raise` messages, multi-name handle declarations, ternaries and `PyObject_Call` argument lists run past what is probably a 100-column limit. Re-running the formatter reflows all of them. I do not hand-edit the code for this, because the goal is output the formatter itself reproduces.

This is purely a layout change. No tokens, conditions or strings change. The NaN check on `b`, the early return of `out`, and `negate_fresh`'s refcount and `base` test all stay exactly as they are. No new test is needed. It is enough that the existing suite still passes and that a formatter check reports no differences.